The page preview tests are longer and more scattered than they need to be. The refusal test writes its fixture files in one place and lists the expected reasons in another, so a reader has to match file names across two spots to see which bytes produce which error. The case tables are spread over many lines, and directory setup repeats itself. I want the tests tightened so each case reads as one self-contained row — file, contents, expected outcome — without changing what is checked. The goal is easier review and simpler addition of new cases.

Right now the refusal test calls writeFile three times before its table, for Text.plist, Array.plist and NoItems.plist. Then it declares a struct of file name and reason, with Missing.plist first and never written. The link between the bytes written and the expected reason ("cannot read the page list" versus "is not a page list") is only by name. The list-form test builds its cases as a four-line struct declaration followed by one row per line. The localization test calls create_directories twice, for de.lproj and en.lproj, and kItems sits inside an anonymous namespace that wraps only that one constant.

The fix that keeps each case together is to add a bytes field to the refusal struct and write the file inside the loop. Missing.plist needs to stay absent, so its bytes are nullptr and the loop writes only when bytes is non-null. I prefer this to keeping the writes up front and adding a comment, because the row itself then documents the input. Writing happens after SCOPED_TRACE, so a writeFile failure would probably be traced to the right case too. The cases are independent files in the same folder, so writing them one iteration at a time changes nothing about what preview sees for each: each file exists with the same contents by the time it is previewed.

For the other spots I am only compacting. The list-form struct goes on one line and two rows share each line. The directory creation becomes a loop over the two language names. I drop the anonymous namespace around kItems. A namespace-scope constexpr const char* pointer is const, so it has internal linkage anyway, and the namespace adds nothing in a test file.

Edge cases are few. The nullptr sentinel must be checked before calling writeFile, since writing a null string would probably crash or write garbage and would also turn the "missing" case into a "not a page list" case. Assertion messages and expected reasons must stay exactly the same. That includes the check that the error contains the absolute path (folder / c.file).string(), which still applies to Missing.plist because the path is built from the name, not from a written file.

No other code needs to change. writeFile, preview and the fixture are used as before. The tests should still pin down the same behaviour. Every list form (braced, bare, binary, XML root) previews with its title and stores values. Localization strings next to the list are applied for "de". Each unpreviewable file fails with its reason and its absolute path while the Settings page remains and nothing opens. The test run should give identical results before and after.